A hand-edited preferences file can set the thumbnail grid's spacing, zoom or shadow distance to any Int32, even the extremes. The layout and drawing arithmetic then overflow. Covers should still appear where the look places them, and the spacing should read back exactly as it was set.

Today the layout is built from int spacing plus zoom. columnPitch and rowPitch are int sums of zoom and spacing. The view stores myHorSpacing and myVerSpacing as int too, each being the set value plus a fixed minimum gap. With a spacing near the top of the Int32 range, that addition wraps. A value near the bottom does not wrap when the getter subtracts the gap again. So the read-back is wrong, and the pitches can come out wrong, even flipping sign. Also, cellAt multiplies an int column index by an int pitch. renderRows sums abs(myShadowDistance) in int, and abs of the minimum int has no int result. Each of these can overflow.

I'll widen the stored spacing and both pitches to qint64, and the spacing parameters of compute with them. Each value stays at least as wide as what is written into it. I cast back to int for columns, from the division by width, for the getters, which return the original int, for cellAt's coordinates, and for the rectangle edges cut to the band. I considered clamping the spacing on input instead. That would break exact read-back, and it would change where covers land.

Drawing also needs care. Cell coordinates and rectangles built from huge pitches can lie beyond what a QRect holds. So drawItem gets the band of rows being painted, and rectangle edges are cut to a little outside it, where nothing shows.

The test should cover spacing at both ends of the range, a shadow distance at both ends, and huge zoom with spacing that keeps the usual pitches. In each case it checks the read-back, whether a cover pixel shows, and the view at both scroll ends.